Tables and cells only paint a background colour today. When a table or cell has a background picture set, the picture is ignored and at best the colour shows. A table or cell with a background image should show that image tiled across its box, starting at the box's top-left corner. The colour stays as the fallback when no image is set, so documents that use background pictures render the way their authors intended.

Right now TTable::Paint fills AbsoluteRect() with bgColor_, and TCell::Paint fills BoxRect() with bgColor_, each only when it isn't -1. Nothing looks at a background item, so a picture reference on the glyph has no effect on screen. The two paint routines would need the same logic, so I'll put it in one helper in the anonymous namespace that takes the glyph, canvas and box. It asks for BackgroundItem() and, when the item is greater than 0, resolves it through Control().Items().ItemPath(). A non-empty path gets tiled with TileImage, anchored at box.left and box.top so the pattern starts at the table's or cell's own corner rather than the canvas origin. Otherwise it falls back to FillRect with BgColor() when that isn't -1.

An item that resolves to an empty path also falls back to the colour, which is what I want. The image replaces the colour; the two are never layered. Each paint routine's later steps are untouched: the table still paints its cells, and the cell still calls TColumn::Paint afterwards. I still need to check that BackgroundItem and BgColor are reachable through TGlyph and that ICanvas has TileImage. Tests should check the tile origin for a table and for a cell, and the fallback to colour when there is no item or an empty path.